The crash test for the store kills the writer at a random moment of wall-clock time, so where the kill actually lands depends on how fast the machine is. On a slow or loaded machine it may barely have saved anything, and on a fast one the window stays narrow. The kill should land after a varied number of completed saves, so every round actually exercises interrupting a save in progress, whatever the machine speed.

Right now each round starts CRASH_WRITER, waits for the first readyRead, then sleeps a random 1 to 60 ms before SIGKILL, and only afterwards reads all stdout and parses each line as a saved number. The sleep makes the kill point a function of timing rather than of progress. A single readyRead may carry one line or many, and a slow machine can end up with very few saves per round. Instead I pick a random count of reports, bounded(2, 40), and keep calling waitForReadyRead with the 10000 ms timeout, appending readAllStandardOutput to a buffer until it holds at least that many newlines. The writer keeps going while I read, so the kill falls somewhere inside a later save. The count is a lower bound because one read can bring several lines at once, which is fine.

Since part of the output is now consumed before the kill, the parsing loop has to run over the accumulated buffer plus whatever remains after waitForFinished, or lines reported earlier would be lost and the check would cover fewer saves. A trailing partial line fails toLongLong and is skipped as before. The header comment changes to say the kill happens at random points of its work rather than random moments.